The VST 2 effect still drives the speaker core directly instead of going through the shared plug-in instance, so its parameter and rate handling runs apart from the instance's thread-aware path. It should move onto the instance. For that, the instance needs two things it lacks. First, it must accept a rate from the host's combined block-size-and-rate call on any thread, even while processing, without forcing a recomputation. Second, it must let the signal path's build be switched.

Today SpeakerEngine calls core.noteSampleRate and core.setParameter straight from the host's setParameter, on whatever thread the host uses, and that can race the audio thread. PluginInstance already has a safe route for parameters: it stores the normalized value, sets a bit in PostedChanges, and picks the bit up in applyPosted. Its setSampleRate is different. It takes coreClaim and recomputes, so it is only for use while idle and is the wrong tool for a rate merely noted mid-stream. I'll treat the noted rate like one more posted change. The value goes into a Relaxed<float>, the bit sits just past the parameter bits at kNumCabinetParameters, and applyWhileIdle applies it when nothing is processing.

The static_assert has to become strictly less than 64 so the extra bit fits in the word. In applyPosted, the noted rate must be applied before the parameter loop, because the engine notes the rate and then sets a parameter. The coefficients made in that same batch should therefore see the new rate. The loop must also clear that bit, or it would be read as a parameter index past the table. Several notes before one block collapse to the last, which is fine for a rate. I'll also forward useSegmentRunner to the core for off-audio-thread use.

Tests should pin down a few things. A noted rate followed by a parameter change during processing should yield coefficients for the new rate. Rotor positions should follow the noted rate from the next block. No bogus parameter should be applied from the extra bit.